The rasterizer reference tests repeat the same boilerplate in several places. Checking that every pixel a filler touched lies within the tolerance band around the exact polygon is spelled out twice, once for textured triangles and once for flat quads, with different failure messages. The quad failure does not even say which pixel escaped. I would like this file trimmed along with the rest of the test cleanup: one shared way to express the band check, clearer failure output, and no test that adds little beyond what the suite already covers. Coverage of the fillers themselves must not weaken.

Right now `FastFillerCoversTheReferencePixels` and `QuadsCoverTheReferencePixels` each build the same thing. They call `referenceFill` with `+kBoundaryBand` to get a "may be covered" mask over `kWidth * kHeight`. Then they walk every pixel and assert that a covered pixel is in the mask. The two copies differ only in the polygon arity (3 versus 0), in what "covered" means (`pick[i] != kPickNothing` versus `pixels[i] == 1`), and in the message. The triangle loop also counts covered pixels inside the same walk, so the counting and the assertion are tangled together.

I'll pull the band check into a small template in the anonymous test namespace, next to `randomTriangle`. It is parameterised on the polygon size `N` and takes a callable that answers "is pixel i covered?". It builds the mask the same way and asserts `!covered(i) || may[i]`. The message names the polygon index and the x,y of the offending pixel. This means a quad failure now reports coordinates too, which it didn't before. The wording switches to "polygon" because the helper no longer knows whether it is looking at a triangle or a quad. That is a small loss of specificity, but the test name already carries that. Using a predicate rather than passing the buffer keeps one helper for both cases. The alternative, a version per buffer type, would just recreate the duplication.

With the assertion moved out, the coverage counter in the triangle test becomes a plain `std::count_if` over `target.pick` for the first `kWidth * kHeight` entries. That needs `<algorithm>` included. I'm keeping the upper bound at `kWidth * kHeight` rather than `pick.end()` on purpose. The buffers probably carry guard space beyond the visible area (`expectGuardsIntact` checks it), and counting into it would inflate the number. The old loop stopped at the same bound, so the count stays identical. The per-pixel `ASSERT_TRUE` inside a helper only aborts the helper, not the whole test. The following checks in each test may therefore still run after a band failure. For a failing test that is acceptable, since the first message still points at the culprit.

The inner-band checks (`referenceFill` with `-kBoundaryBand`, asserting the pixel was actually written and the gradients match) stay inline. They differ enough between triangle and quad that sharing them would need more parameters than it saves.

I'm also dropping `TrailingCopyOfTheFirstCornerChangesNothing`. It draws 300 random triangles twice, once with a repeated closing corner, and compares whole buffers. It is part of a wider pruning of tests that check narrow variants. Whether the closed-polygon input is still exercised somewhere else, for instance by a clip or degenerate-input test, still needs a look before I'm comfortable removing it. If nothing covers it, a short targeted case is better than losing the property entirely.

What the tests should pin down afterwards is unchanged in substance. Every random triangle and quad must stay within the outer band and fill everything in the inner band. The spans must be empty after each fill and the guards intact at the end. The only observable differences should be the shared failure message format, the checks that still run after a band failure, and the removed test.